The description at the top of the decoder says that floats are converted quickly only when the power of ten fits the double or x87 formats, and that only short keys are shared. More floats should take the fast route with the same bits, short string values should be shared like keys, and the description should match.

Today the comment promises two things. Floats with up to 19 significant digits and a power of ten that a double or the x87 extended format holds exactly are rounded in one operation, and everything else goes through PyOS_string_to_double. Only short ASCII keys come from a shared table. I want powers up to 10^27 converted directly, using a double operation where both operands are exact doubles and 128-bit integers otherwise. The result must still match PyOS_string_to_double bit for bit. I am relying on json_numbers.cpp to hold the argument for why this is exact, so it needs a look to make sure it covers the integer path.

Short ASCII string values should also come from a small table. That is only sound because str objects are immutable and nothing mutable is shared, and the comment has to keep saying so. Tests should compare float(text) with the decoded bits for exponents just below and above 10^22 and at 10^27 with 19 digits. They should also check that short values are identical across documents. I will rewrap the comment afterwards.